There is currently no way to find out how long drawing a video frame takes. When playback stutters or uses a lot of CPU, nobody can tell whether the software frame rendering is the bottleneck. For diagnostics, the open video should expose timings for its most recent frame draws, oldest first. When nothing is open, it should report nothing.

FrameRenderer::draw holds mutex_ while it allocates a QImage of size_ and calls mpv_render_context_render. It emits frameReady after releasing the lock. Nothing measures how long this takes. I will start a QElapsedTimer just before the image allocation, after the early-return checks, so skipped draws are not counted. I record nsecsElapsed only after a successful render and still under the lock, so failed renders (a negative return) add no sample. Storing samples in a plain vector guarded by the existing mutex_ avoids a second lock. To keep the vector bounded, I drop the oldest 128 entries once it reaches 256, which is cheaper than trimming one per frame. A copy-out accessor, recentDrawTimesNs, takes the lock and returns the vector, oldest first.

AviVideoDevice forwards the accessor through core_->renderer(). It returns an empty vector when core_ is null, so callers never see a stale renderer. A test should check that the list never exceeds 256 entries, that ordering is preserved across a trim, and that a failed render leaves the list unchanged.